The timber frame now has a column-size (柱の小径) tab, but the help window has no page for it. Pressing help on that tab cannot land on the right topic. It should open a dedicated column help page, listed among the other timber pages.

Today HelpWindow::pageFor maps the timber tabs by comparing the tab name against TimberControls::jointPage, wallPage and outputPage, and returns "joint", "wall" or "output". The kPages table lists those topics with their Japanese titles. The column tab is now declared as ColumnControls::page and placed in TimberFrame, so nothing in pageFor recognises it. Help from that tab probably falls through to whatever default pageFor returns for the timber frame.

I am adding a "column" entry titled 柱の小径 to kPages and a matching branch in pageFor keyed on ColumnControls::page. That needs the timber/ColumnBindings.h include. I compare against the same constant the form uses instead of a literal name, so the mapping stays tied to the declared page. In kPages I list column between wall and output. That follows the subject order rather than the tab order, where column is declared last only to keep earlier page indices stable. A test should pin that pageFor returns "column" for the column tab and still returns "output" for the output tab. Whether the help content for "column" exists still needs a look.